The MARC-number search dialog is very slow when more than one index row is filled in, especially when one row is a wide term such as a common title prefix. After the search finishes, it is slow a second time, because reading the brief records of the hits runs the whole search again. I want multi-row index searches to cost about what reading their terms costs. I want the brief records of an ordinary hit list read directly by the hits' record numbers, without repeating the search. The rows found and the copy and call-number filters must stay as they are today.

Today intBookSeek gives each index row its own marc_idx alias (idx0, idx1, …) in the FROM list, with a condition on its group code and content. It then chains neighbouring aliases with idxK.marc_rec_no = idxK+1.marc_rec_no and selects the last index row's marc_rec_no. Copy rows (92, 93) and call-number rows (91) are appended to the WHERE in row order. Later code joins indi_acct or call_no_lst to the alias held in `joined`. Once the hits are listed, BM_LoadBriefList receives gstrSQL itself, so the brief read embeds the search as a subquery and runs it a second time.

The join is the cost. With the aliases chained, SQLite walks every hit of the widest term, usually the title on the first row. For each hit it looks up the record index and then the table row to test the next row's term. My fix keeps the first index row as the only joined alias, the one the select names and that copies and call numbers join to. Every other index row becomes a set, `IN (SELECT marc_rec_no FROM marc_idx WHERE marc_idx_grp = … AND marc_idx_cont …)`. Each term is then read from the term index alone, and a number looked up in a set is cheap. I compare `joined.marc_rec_no || ''` rather than the bare column. As an expression it cannot drive a plan that turns around and looks the set's numbers up in the record index. I considered making every index row a subquery, including the first, but the select and the copy and call-number joins need a real alias to hang on, and the first row is the natural one.

Rebuilding the WHERE needs each row's condition kept apart, because the current string mixes index and non-index conditions in row order. I will record, per row, either the index row number with its code, SQL operator and text literal, or the finished text of a copy or call-number condition. Index rows still build the old string too and then skip the shared append. Only when there are two or more index rows do I discard `where` and `from` and regenerate them in row order. `joined` then becomes the first index row's alias, so a barcode row joins indi_acct to idx1 when rows 1 and 3 are index rows. A single index row, or copy and call-number rows alone, keep exactly today's statement. The old adjacent-alias equalities go away.

For the brief read, the hits' record numbers are already in varBookLst. Up to a limit I will quote each one with LIB_SqlQuoteLookup, join them with commas and hand that list to BM_LoadBriefList instead of gstrSQL. I am setting the limit at 2000. That keeps the statement to a few tens of kilobytes. Beyond it, the list would grow without bound, so larger result sets keep the old path of passing gstrSQL. With zero hits nothing is read, as now.

The dialog's tests need updating. The two-index-row case should expect idx0 selected with an `|| '' IN (…)` subquery for row 2. A case with index rows 1 and 3 plus a barcode row should pin the copies joined to idx1 and the subquery for row 3. The single-row copy and call-number cases no longer exercise anything new. Capturing the selects through the select-fault hook lets the tests check that the first select is the search and the second is the brief read by quoted numbers. The benchmark currently recovers the search by cutting it out of the brief read's `in (` text, which will no longer work. It should take the statement and the brief read from the captured selects instead.

Other list code, such as the book-info long list, probably has the same search-as-subquery read and may be changing alongside. That still needs a look, but this dialog does not depend on it.